The benchmarks cover only ID lookup. Nothing measures how long it takes to load a large project overview into memory, and that is the query the main window runs. A benchmark is wanted that times loading a roughly 100,000-row overview, so regressions in that path show up.

This benchmark file has one anonymous-namespace block for BM_GetID, which runs with Arg(0) and Arg(1) in milliseconds. Nothing times TDMProject::Read_KCZL_Info. The main window depends on that call to fill ASQLite3Query_KCZL, so a slowdown there would go unnoticed. I'll add a second benchmark in its own anonymous namespace, placed before BENCHMARK_MAIN. It builds a database in a QTemporaryDir with GenerateDatabase. The GenOptions are 100,000 items, one project and 100,000 balance rows for that project. Each iteration then calls Read_KCZL_Info for GeneratedProjectNo(0) with an empty filter.

Generating the data and opening TDMProject both happen outside the timed loop, so only the query and the load are measured. I wrap RecordCount in DoNotOptimize so the load can't be skipped. The label reports the row count, which confirms the whole overview was actually read and not an empty or filtered set. The trailing slash on the folder path probably matters to TDMProject and should be checked.